Appending to a Visual FoxPro table with an autoincrement field has to work in place. The new record should take the next value from the field descriptor, and that counter should advance. The record count, the end-of-file marker and the existing records must stay correct. Appending while the table is locked must keep the table lock and must not need a record lock.

The Table class today has no way to fill autoincrement fields on append. It also treats the header date and record count as one write, through WriteHeaderCountAndDate. That function stamps today's date every time the count is rewritten. I want UpdateDate to be separate so it writes the three date bytes only when the day has changed. Appends are frequent, so I am also caching Today per second, because localtime may read the time-zone file on every call. LockHeader and UnlockHeader wrap the count update.

The harder case is the one already under a table lock. Releasing the header byte there must not punch a hole in the table lock, and a test checks that another handle still sees 0x7FFFFFFE busy until Unlock. A newly appended record is not in the index files until it is written. I am adding an unindexed_ flag for that, and SetNoRecord and ReadRecord clear it.

LoadHeader now reads the size after the count. Writers store a record before they count it, so this keeps every counted record inside the file. ReadRecord must also reset the current record on a short read.

The FoxPro test needs to pin down several things in the file after closing:
- the old records are byte-identical to before;
- the record count is 78;
- the descriptor counter is next+1 and the new record holds next;
- the currency value is stored as 125000;
- the file ends with 0x1A.